The network records (the lobby's player state and the match snapshot) are held as raw 32-bit words. Every read or write goes through a field-descriptor getter or setter. Adding a snapshot record means passing about fifteen positional arguments, where two swapped ints or bools compile silently. Nothing on the receiving side checks that a fighter or food index names something that actually exists.

I want each record to read and write like an ordinary struct with named fields, without changing the wire format. I also want receivers to be able to tell when a fighter or food value is out of range.

Today `PlayerState` is two words, `word0` and `word1`, and `SnapshotRecord` is `words[3]`. Each has a namespace of `WireField` descriptors (`state_field`, `snap_field`). Access goes through `GetState`/`SetState` and `GetSnap`/`SetSnap`, and the bytes come from `PutState`/`TakeState` and `PutSnapshotRecord`/`TakeSnapshotRecord`. The last two pairs are near-copies of each other that differ only in word count. `CQuorNet::AddSnapshotRecord` takes player, dropped food, x, y, health, energy, status, frame, facing, lives and five bools in that order. It also translates `NO_DROPPED_FOOD` into `NO_DROP` on the way in. Calls in the tests such as `(1, 666, 100, 250, ...)` show how unreadable this is: I cannot tell which number is which without the signature open.

I want the records to become structs of named `uint32_t` members. A single table per record type will list, for each field, its wire placement, the member pointer and the largest meaningful value. Packing to words, unpacking, and the range check will all walk that table. Then one generic `PutRecord`/`TakeRecord`/`RecordWords` serves both record types, and a field cannot be laid out differently when sending and receiving.

I considered C++ bitfields. I reject them because their layout and endianness are the compiler's choice, and this format is a fixed little-endian word layout. I also considered keeping the `state_field` constants beside a separate member list, but that would leave two lists that could drift apart. Instead, `state_field` can survive as plain member pointers, so existing calls like `GetState(..., state_field::kFighter)` keep reading naturally. `SetState` then looks up the member in the table and masks the value to its width.

`AddSnapshotRecord` will take a whole record, stamp the type, zero the count and keep the running count on record 0, as before. Callers then fill a record with designated initializers. The food translation no longer happens inside it, so callers pass `NO_DROP` themselves. The old `666` argument was probably the "no food" sentinel, and every call site in the game needs a look for this. Code that read `m_state.word0` directly, including the server and client tests here, must go through `RecordWords`. The test helper that packs a snapshot into bytes will use `SnapshotCount()` and `GetSnapshot()` rather than the raw members.

There are edge cases to preserve. Values wider than their field must still arrive modulo the width: x 4100 as 4, y -1 as 4095, health 300 as 44, lives 8 as 0. The byte-exact expectations for the lobby word (0x2006, 0x2346) and the 24-byte two-record snapshot must not move. The count bits are not kept on a stored player state (0x2342). For the range check, most fields mean something at every value. Only fighter (below `kFighterTypeCount`) and drop (below the food kinds, so `NO_DROP` fails a check made on that field) carry a real maximum.

For tests, I keep the existing byte-level expectations, rewritten against named fields. I add a generic check for each record type. For every field in its table, setting that member alone to all ones must fill exactly its own mask in its own word and zero elsewhere. A put-then-take round trip must then return the largest value of its width. That one loop catches overlapping or mistyped table entries. I also pin both sides of each range boundary: the last fighter of the roster passes and the next fails, and the last food kind passes while `NO_DROP` fails when checked on `drop`.